The save history stores a full copy of every tag body a save replaces, even when the new tag keeps that body byte for byte in the file. A cover shared by an album is the usual case. This makes the history large and recording slow. Those bodies should be read back from the file instead. Showing what a save changed and reverting it must keep working, and they must notice when the file no longer holds the bodies.

Right now `RecordedChangeOf` rebuilds the old head with `store.OldRegions(entry.id)`, which takes every chunk from the database. I want the store to keep only a recipe for bodies the save left in the file, and to read those bodies back from the file at lookup. So `OldRegions` gets an in-file lookup, and this caller has to pass one. Here that is `history::BytesInFile(entry.pathAfter)`, which is why I include `history/RegionRestore.h`. I use `pathAfter` because the bodies sit in the file as the save left it. Revert passes the file's current path instead.

If the file no longer holds those bytes, `OldRegions` returns nothing. This code then falls back to a head and tail size of 0 and treats the change as not recorded. That is probably fine for display, but it needs checking. A test should cover a save that keeps a cover in the file, then show its change, then alter the file and show it again.